The engine API lock and its guarding mutex are namespace-scope globals, so their construction order relative to other translation units is unspecified. Code that runs during static initialization and reaches the engine lock could touch objects that do not exist yet. The lock state should be constructed reliably on first use.

Today `EngineApiLock` takes `engineLockGuard`, creates `engineLock` through `CreateApiLock` if its `state` is null, and returns its address. `DestroyEngineApiLock` destroys it only when `state` is set. Both objects are plain namespace-scope globals. If another file's static initializer, or an early caller, reaches `EngineApiLock` before this file's globals are initialized, it locks and writes objects whose construction is not ordered. The same module-global pattern appears in the random, blend-table, ACM, font, BMP and file-table code, so I am handling them all the same way.

I will put the mutex and the `ApiLock` together in one struct, held as a function-local static behind an accessor. I don't want two separate local statics here, because both functions must share the same pair. C++11 makes the first-call initialization thread-safe, so concurrent first calls still end up with a single instance. Otherwise the behaviour stays as it is: creation is still lazy, destroy stays guarded, and the same address comes back each time. Shutdown ordering against other statics probably still needs a look.

A test should pin down these points:
- Repeated `EngineApiLock` calls return the same pointer.
- Destroy followed by another call recreates the lock.
- Destroy without a prior create does nothing.